A command-table row can only run a slot that belongs to the main window itself. Rows for actions that live on one of the window's parts need a wrapper slot on the window. Rows should be able to call a part's handler directly, while window slots keep working as they do today.

Today each Befehl carries a pointer to a member function of TFenster. AktionBinden, SymbolBinden and KuerzelBinden hand that pointer straight to QObject::connect, and the keyboard map's Regel calls it as (f.*r.slot)(). Because of that type, a row can only name something like TFenster::X. A handler that sits on a member object of the window cannot go in the table without first being forwarded through the window. I am changing the field to a plain function pointer taking TFenster&. A small template, Ruf, makes such a function from a window member (Ruf<&TFenster::X>) or from a member of a part (Ruf<&TFenster::teil, &Teil::X>). The field stays a constexpr-friendly pointer with no std::function and no captures, so the table remains a static list of aggregates.

The connects can no longer pass the pointer to Qt as a slot. Each one becomes a lambda that captures f and the pointer, with f as the context object so the disconnect-by-receiver still matches. Tastendruck calls r.slot(f). Every slot in the table and the test row's slot must be wrapped in Ruf. The existing test should still see the menu item, key and hint bound, and triggering the item should still call the right slot.